The menu and toolbar unit tests restate by hand what the reviewed start-state dump already holds: top-menu captions, item order, caption spellings, shortcuts, hidden, disabled and checked sets, toolbar separator positions and tooltips. Related tests in other suites also repeat start-time reachability, toolbar toggling and save-dialog titles. Any deliberate caption or tooltip change then has to be made in two places, and the hand-typed copies can drift apart. I want each fact checked in exactly one place. The unit tests should keep only what the dump cannot show: parent links, lookups, refusals and listeners.

Right now the MenuModel tests check the twelve top-menu captions by their exact strings, such as "File", "Edit" and "CNC Tools". They list the children of mnu1, mnuRandomFile and mnuWindow in order, check where the separators sit inside mnuView3D, and compare caption spellings with their mnemonics and padding (for example "Zoom In" followed by twenty blanks and "+", and "Draw Cirlce by Center and Radius"). They also collect the full set of shortcuts and the hidden, disabled and checked sets. The ToolbarModel tests hard-code separator positions and exact tooltips such as "Save " and "Toogle Snap Mode On/Off (F3)". All of that is also recorded in tests/scripts/start_state.expected.json, which gets reviewed whenever it changes. The two copies carry the same facts and can disagree.

The fix is to pick one owner per fact. The dump is the better owner for captions, shortcuts, states, tooltips and order. It is produced from the running model, and a reviewer reads it as a whole. The alternative would be to keep the unit tests and drop those fields from the dump, but then the start state would stop being a single readable picture. So the unit tests give up those fields.

Some things the dump cannot express, and those must stay. It lists items in tree order without their depth, so parent links need their own checks. I am turning the ordered-children test into a walk over namedItems() that requires every child's parent() to be the item that holds it. I am also keeping a few spot checks of depth: mnuSaveDAT sits under mnuFileSave, mnuFileSave under mnuFile, mnuCorFile under mnu1, and mnuConvert under mnuRandomFile. These pin nesting that a flat listing would hide.

The first test becomes a structural check. There are 12 menus, each has a null parent and isSubmenu(), and listsWindows() is true exactly when the name is "mnuWindow". The old version checked only mnuWindow and mnuHelp, so this one is stricter about windows listing. The lookup, refusal, reachability and listener tests stay as they are.

The same cleanup applies to the other suites. The start-reachability test in MenuState goes. The MainWindowStart test drops its menu, toolbar, searchRadius and openWindowCount checks and is renamed to match what remains. The toolbar-toggle and view-button dispatch tests go, and the Session fixture stops recording views, so its vector include goes too. The MainFrame toolbar-follow test goes. The save-DAT test keeps only the overwrite flag and the empty initial name, because the dialog's title and file type are in the sequential_dat_round_trip transcript. The drawing tools drop their undo checks, since the undo step of every tool belongs to the contract test.

The remaining tests should pin the tree links, lookups and refusals. Before I rely on the dump, I still need to confirm that it really covers every field I stop asserting here, including the exact blanks in captions, the separator positions and the hidden toolbar button.